When another process cuts a channel segment's file short, any reader or writer still touching the mapping hits a bus error that kills the whole process. Only a guarded copy survives today. A frame lent out to a caller, or the writer writing into the shortened segment, should instead read missing memory as zeros and carry on, so a cut segment costs only its frames and never a process.

Right now SharedMemory::Map mmaps the file and records the fd, address and size, and Close unmaps and closes. Nothing marks the range. A fault in it reaches whatever SIGBUS handling the process already has, so only the reader's guarded copy recovers. A LentFrame points straight into the mapping, and the writer writes through it with no guard, so either one dies when the segment is truncated. Wrapping every access in a guarded read does not work for lent frames, because the caller reads them long after the lend. The better fix is to register the whole mapping with the bus-error guard when it is mapped, so a fault inside it is answered with zero pages. That means keeping the handle from GuardMapping in a new m_guard, moving it in the move constructor and move assignment, and releasing it in Close before munmap, so no stale range stays registered.

The header comment needs the new behaviour, and the old GuardedRead include gives way to BusErrorGuard. The test should truncate under a reader, a lender and the writer. It should check that the copy is still dropped, that the lent frame sums to zero, that the writer publishes again, and that the next segment is read. A fault outside any guarded mapping must still end the process. Under a sanitizer that may show up as a nonzero exit rather than a kill by the signal, so the death test should accept either.